The UI tests construct a MainWindow that can reach the real desktop keyring when it handles passwords. A test run should never read from or write to the user's keyring. Tests should get an isolated, in-memory password store, like they already get an isolated home directory and settings file.

Right now this test's Window helper builds MainWindow from just the ini path and the test home path. With nothing else passed in, the window probably falls back to whatever password store it uses by default, which is presumably the desktop keyring. That is a problem for tests. They can leave entries behind or pick up real credentials. They may also block or behave differently depending on the machine. MainWindow is getting a third constructor argument for a password store, so I give the Window struct a MemoryPasswordStore member and pass its address in.

The member is declared before the unique_ptr holding the window. Members are destroyed in reverse order, so the window is destroyed before the store it points at, and the pointer never dangles. The other UI test's Window helper already has the same edit, and every other place that constructs MainWindow needs a look too. A test should pin down that password handling goes through the supplied store and never touches the keyring.